Tests that load a component from a serialised file all repeat the same few steps inline. They create a bare object, add the component uninitialised, deserialise from the file, and sometimes initialise the object. The duplication makes the tests noisy and easy to get subtly inconsistent. The fixture should offer this as one shared step.

Today the patrol route tests build the objects they read a component file into by hand. They call Read with an empty "<Object/>", then AddUninitialised<OC::Type_Patrol>() on its components, then Deserialise with an mrl::FileInfo of the path. The damaged-file test also calls mrl::ObjectManager::Instance().InitialiseObject. I want that sequence in the MovementTypeFixture, next to the other object-building helpers. It should be a static template over the component type, taking the object name and path and returning the component pointer. Initialisation should be an opt-in flag that defaults to false, because the round-trip test deliberately deserialises the same component again and must not initialise. A plain non-template helper tied to Type_Patrol would be simpler, but the fixture covers other movement types such as the zone type, so templating costs nothing. The fixture needs the FileInfo and ObjectManager headers.

The tests should behave exactly as before. The copy must still match the written route's text, including when it is read over itself a second time. The damaged route must still load ids 1 and 2 after initialisation. The second test can now hold the route as const.